In a cool-menu popup, typing a letter picks the described item whose caption mnemonic matches it, or whose first letter matches when the caption has no mnemonic. A doubled "&&", which only shows a literal "&", is wrongly treated as a mnemonic. An item captioned "Tom && Jerry" therefore answers to "&" and not to "T". The menu should treat "&&" as plain text, as the rest of the menu code does. Such an item should answer to its first shown letter, and typing "&" should choose nothing.

Right now TCoolMenu::MenuChar looks for the first '&' in the caption with caption.find('&'). If that '&' is the last character, or there is none, it uses position 0. Otherwise it uses the character right after it, then compares that character upper-cased with UnicodeUpper against the typed character. For "Tom && Jerry" the first '&' is followed by another '&', so that second '&' becomes the item's letter. The item responds to a typed ampersand and never to T. The cause is this hand-rolled scan, which has no idea that "&&" is an escape.

I would rather not fix the scan in place. The mnemonic rules already exist in GetMnemonic, IsAccel and StripHotkey. Writing the "&&" skipping a second time would let the two copies drift apart on cases like "&&&X" or a trailing "&". So MenuChar should first ask GetMnemonic whether the caption has a real mnemonic, and if it does, defer to IsAccel. If it does not, it should strip the hotkey markup with StripHotkey and compare the first decoded character of the shown text. An empty shown caption must still never answer. The conditions on drawn_, IsLinked and Parent stay the same, and the doc comment needs the "&&" note.

The existing test "AnItemWithoutAnAmpersandAnswersToItsFirstLetter" should gain a described "Tom && Jerry" item, linked alongside "E&xit" through its own TCoolMenuItem. It should check two things. Key_T should choose "Tom & Jerry". Shift plus Key_Ampersand should choose nothing. The existing cases still hold: E and S choose nothing, and X chooses Exit.